FileCopy leaves debris. If the process crashes or is killed partway, a half-written "destination.copy-xxxxxx" file can stay in the destination's folder. The destination must still end up either unchanged or whole, and no partial copy should survive under any name.

Today CreateBeside opens a named file beside the destination with O_EXCL and the source's mode less the umask. The copy is written, flushed and renamed over the destination, and the folder is flushed. That protects the destination. But the temporary name exists from the first byte, so a crash before the rename strands it. I plan to open the copy with O_TMPFILE in the destination's folder, so it has no name until it is flushed. It then gets the destination's name through its /proc/self/fd path. Where a file of that name already exists, the final step is a rename. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, or /proc is missing, I fall back to the named file beside the destination.

The random-name loop becomes NameBeside, a template taking a make callback, so both paths can use it. RaiseForErrno's mapping moves into ErrorNumberFor so errors can be reported without raising. The header comment has to describe all of this. Tests should check that an existing destination is replaced whole and a new one is created. They should also check that the permission bits still reflect the umask, and that a failure leaves no ".copy-" file behind.